Comparing a COMPLEX value with a non-complex arithmetic operand using .EQ. or .NE. is rejected today. The standard (X3.9-1978 6.3.3) allows it, converting the other operand to COMPLEX. It should be accepted and generate correct code. A comparison involving DOUBLE PRECISION should not lose digits by being done in single COMPLEX.

When the left operand is complex, the relational parser only accepts a complex right operand. A real or double left side paired with a complex right side goes through the general arithmetic path, which does not enforce the .EQ./.NE. restriction. I am relaxing the complex branch to accept any arith_operand, and I am adding the .EQ./.NE. check when the right side is complex. On the generator side, gen_complex_op picks ctype as F_CPLX only when max(left, right) is F_CPLX, and otherwise F_DCPLX. With mixed operands that depends on how the type codes happen to be ordered. Comparing a COMPLEX with a DOUBLE PRECISION value that way could run in COMPLEX and truncate the double.

So I'll pull the choice into a helper. For EQ/NE it uses DOUBLE COMPLEX if either side is F_DCPLX, F_DBL or F_QUAD, and COMPLEX otherwise. Other operations keep the old max rule. Tests should cover COMPLEX .EQ. INTEGER/REAL giving the single prefix, COMPLEX .NE. DOUBLE PRECISION in either operand order giving the double prefix with the '!' prefix, and REAL .LT. COMPLEX reporting the error. It is probably worth a look at how gen_to_complex widens each operand to match.